When an employee has standing deductions that the employer marks as pre-tax, such as a 401(k), the pay entry screen gives no sign after F9 that the wage being taxed is lower than the gross. Row 25 should then show the taxable wage beside the gross. When every deduction is after tax, nothing extra should appear. This lets the operator see why the withholding differs from what the gross alone would give.

Pay entry already calculates withholding from the W-4 worksheet, and whether a deduction is pre-tax now depends on the employer companion's deduction kinds. The demo employer companion marks deduction 2 as a 401(k). After F9, though, the screen shows only the resulting amounts, so an operator looking at a gross of 2000.00 cannot tell that the tax was figured on 1850.00. I want F9 to write a line on row 25 in the form "Taxable wage X: the gross Y less pre-tax deductions". It should appear only when the taxable wage differs from the gross. If it appeared every time, it would repeat the gross to no purpose, and that would be noise for the many companies with no pre-tax deductions.

The test sets up an employee paid 2000.00 over 26 periods with 150.00 in StandingDeductions[1]. It uses the demo employer companion, presses F9, and expects exactly one read showing "Taxable wage 1850.00: the gross 2000.00 less pre-tax deductions". It then runs again with an empty EmployerCompanion, so every deduction is after tax, and checks that "Taxable wage" never appears. I still need to check where the pay calculation exposes the taxable wage so the screen reuses that figure and does not compute its own.